Several tests write a radio image to a .k70 file so that a command can open it later. Each one calls WriteDataFile with a prompt and asserts that the call succeeded. One test copies the saved bytes back into an image by hand. Setting up a saved file in a test should take a single line that fails the test on its own if the write goes wrong, so the tests can stay focused on what they actually check.

Right now CompareCommandsTest builds the path with home.file("kept.k70") and then calls ASSERT_TRUE(WriteDataFile(path, other, prompt)). That borrows the test's own ScriptedPrompt only to save the fixture. Other tests do the same, and one creates a throwaway ScriptedPrompt called quiet just for the write. SessionRecoveryTest reads the file back by copying the bytes into a RadioImage after a size check. I plan to add shared helpers under support/DataFiles.h: a write helper that takes a path and an image and returns the path, and a read helper that takes a path and returns the image. The test then only needs support/DataFiles.h, not doc/DataFile.h.

I can't use ASSERT inside an expression that returns a value, so the helper itself has to report a failed write. I still need to look at how it does that. Keeping the prompt out of the save step matters here. Otherwise an expectation scripted on the test's prompt could be consumed, or get in the way, before expectOpenFile runs. The comparison itself has to stay exactly as it is: the test still snapshots stateOf(doc) and expects the open prompt for the same path.